Object lists cannot be written to or read back from a stream today. A list's contents are lost unless each caller invents its own format, and there is no way to rebuild the right item classes on load. I want lists, sorted ones included, to save and load their items by class name. Applications should register the classes they stream, and an unregistered class should fail with a clear error. I also want a simple way to step to the item before or after a given one. Both are needed to persist archive state built from these lists.

Today TObjectList can add, insert, find by IndexOf and free its items. TSortedObjectList keeps them ordered through Compare and applies a duplicates policy. Nothing turns a list into bytes or back. The header advertises no registry, so a loader has no way to know which concrete TListObject to construct from a stream. The only identity an item offers is its virtual ClassName. That makes the name the natural key for looking up a factory plus read and write routines. The header will carry a record of those three callables with register and unregister functions. The implementation file holds a function-local static map so registration order at startup does not matter. Lookup goes through SameText over the entries, so names match case-insensitively. It is a linear scan, which is fine for a handful of classes.

The format is small and explicit. It starts with one byte for OwnsObjects and then the count as four little-endian bytes. I assemble the count by hand rather than writing the int32 raw, so the layout does not depend on the host. Each item is a length byte and its class name, followed by whatever the registered save routine writes. I cap the name at kMaxStreamedClassName so it fits the length byte. The lookup on save uses that truncated name, so a very long class name probably has to be registered under its truncated form. On save, a null item raises EClassNotFound with kNilSourceClass, and an unregistered class raises kSourceNotRegistered. On load, a missing record or a record without a factory raises kClassNotRegistered. The save and load routines are optional; an absent one just writes or reads nothing for that item.

On load I have to distrust the count. A negative value, or one that would push the list past kMaxListCapacity given what it already holds, goes to Error(). Otherwise I grow the capacity once up front rather than letting Add reallocate repeatedly. Loading appends to whatever the list already contains; it does not clear first. Each built object goes in through Add with a unique_ptr. Loading also overwrites OwnsObjects from the stream, so how a non-owning list treats the new objects still needs a look.

The sorted list prefixes its own Duplicates byte and then defers to the base. On read I clamp anything above 2 to the last enum value. I restore the policy before the base adds items, so the reloaded items go through the sorted Add under the saved policy. With the Error policy, a stream that contains duplicates would probably throw on load.

Neighbour(item, forward) returns the adjacent item, or nullptr past either end. A null item means start from First or Last, or return nullptr on an empty list. An item that is not in the list raises EListError with kNotInList. I call TObjectList::IndexOf explicitly instead of the virtual one. The sorted override likely searches by key, and with equal keys it could land on a different object than the one passed in. An identity scan is what stepping needs.

Tests should round-trip a plain list and a sorted list through a memory stream with a registered test class. They should check the restored ownership flag, the duplicates policy, the item order and the item data. They should also cover an unregistered class on save and on load, a class name matched in different case, and an out-of-range count. For Neighbour, they should cover the first and last boundaries, the null start, the empty list and a foreign item.